Today kem-cli catches only Ctrl+C. When the generator or importer is stopped some other way, with a plain `kill` (SIGTERM) or because the terminal closes (SIGHUP), the process simply dies mid-run. Unfinished output can then be left behind, and the careful cleanup that Ctrl+C gets is skipped. SIGTERM and SIGHUP should stop a run exactly as Ctrl+C does, discarding unfinished output, with the same choice of whether a second signal ends the process at once. The exit status should follow the shell convention of 128 plus the signal number: 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP.

Right now InterruptCatcher installs OnInterrupt for SIGINT only. It keeps one saved `previous_` and one `installed_` flag. The handler sets an atomic bool that Interrupted() reads, and SA_RESETHAND is added when the second signal is meant to end the process. Because the bool records only that something happened, the hosts can't know which signal stopped them. They probably exit with a fixed Ctrl+C status no matter what.

I'll keep the catcher as a single object and give it a small constant table of SIGINT, SIGTERM and SIGHUP. Both the saved actions and the installed flags become arrays sized from that table, and the constructor and destructor loop over it. That is simpler than adding a separate catcher per signal, and each signal's earlier handling is still restored on its own if installing it succeeded. The flag becomes an atomic int that holds the first signal caught. The handler uses a compare-exchange from 0, so a later, different signal doesn't overwrite the first. Interrupted() becomes "not zero", and a new InterruptedExitStatus() returns 128 plus that number. If it is called when nothing was caught, it falls back to SIGINT so it still returns a sensible 130. One subtlety: with SA_RESETHAND only the signal that arrived is reset. A second SIGTERM after a first Ctrl+C is still caught, and the header's description of the second signal should be read with that in mind.

The hosts that currently hard-code the Ctrl+C exit status need to call InterruptedExitStatus() instead, and that still needs a look. The tests should be parameterised over the three signals, sending each to a running child. They should check that unfinished output is discarded and that the exit status is 130, 143 or 129 to match the signal.